The language name read from the settings file is joined straight onto the language folder. So a name like "../evil", "sub/evil" or an absolute path makes the program read a .lng file from somewhere else. Only files directly in the language folder should ever be loaded. Any other name should fall back to the default language, just as a missing file does.

Today Load_Language passes languageDir / (languageName + ".lng") to applyIfReadable, and the only check is that the name is not empty. A name with a separator, a parent step, a root or a drive resolves outside the folder. If a file exists there, it is loaded. projectFolder already guards its own name against this with an inline check covering empty, ".", "..", NUL, root path, parent path and filename mismatch. Rather than copy that check, I'll move it into a shared plainName helper next to pathFromUtf8 and have both callers use it. applyIfReadable then takes the folder and the name and joins only a plain name. The empty check stays explicit, because "" + ".lng" is itself a plain name.

The test has to put real files at each escaping target: LANGUAGE/../evil.lng, LANGUAGE/sub/evil.lng and an absolute path. That way the fallback cannot come from a missing file. For each name, languageName should become "English" and text 0 should come from English.lng.